Over TCP the reply reader hands the wrong bytes to the application. The box pads every reply to a fixed 512-byte frame. After a short reply is complete, the padding behind it gets taken as the start of the next reply. When a box sends only what each reply carries, two replies that arrive in one read come out as a single reply. Each reply should come out exactly once and whole, wherever the network splits the stream. This must hold for padded and unpadded boxes alike, or replies go to the wrong request.

Today `ReplyAssembler::Append` copies as much of each read as fits into its 512-byte frame. `Complete` is true once the frame is full or once the size reaches what `ReplyLength` says the frame code needs. The socket thread then delivers `Data()`/`Size()` and calls `Clear()`, which starts the next reply from whatever byte comes next.

That causes two failures. With a padding box, a reply that carries 8 or 56 bytes completes early. The rest of its 512-byte frame still sits in the stream and becomes the head of the "next" reply. With a non-padding box, a single `recv` can hold the end of one reply and the start of another. `Append` keeps all of it up to 512 bytes, so the first reply swallows the second. Both come from the assembler not knowing where one reply's bytes end and the next begin.

My plan is to replace `Clear` with `Next`. After a reply shorter than the frame is taken in a mode that uses reply magic, `Next` remembers how far into the 512-byte frame the stream is. Later appends drop bytes until the frame boundary is reached, unless the incoming data starts with the reply magic, in which case the box clearly did not pad. Going the other way, once `Append` has the header it computes the needed length. If the surplus past that point came in this same read and starts with the magic, the surplus is handed back rather than kept. Because the return value already tells the caller how much was consumed, it will re-offer the rest. Checking for the magic at the cut is what lets one rule serve both box styles. A fixed always-512 rule would break short-reply boxes, and trusting `ReplyLength` alone would break padded ones. `Reset` clears everything, including a running stream position and each reply's start offset.

Edge cases need care. The firmware loader mode has no magic, so neither trimming nor tail skipping applies there; `SetLinkMode` replaces `SetSecondFamily` to carry that. Surplus is trimmed only if it lies within this read's bytes. The one way a reply can end inside an earlier read is an input-info marker that turns out not to be one, and such a reply keeps what it has. The tail counter must wrap to zero exactly at the frame size. A full 512-byte reply, such as the test's unknown code 0x4242, leaves no tail at all.

Elsewhere, the socket thread uses `Start()` together with a byte count taken when a request leaves, through a new before-send hook on `TcpLink`. It drops replies that began before that request instead of delivering them. Its own thread handling also moves off `QThread`. The existing tests only need `Clear` renamed to `Next`.

The new tests feed a stream through the assembler in repeating piece sizes, as the reader does: one byte, odd sizes, exact frames, and pieces larger than the whole stream. For a padded conversation of ten replies, they check that exactly ten come out. Each must hold at least what its code carries and match the stream from `512 * i` for its own length, so padding is never mistaken for a reply. For a packed stream of short replies, they check that each reply comes out byte for byte equal to its own slice, with nothing gained or lost at the seams.